Building the purchases code with GCC 12 at -O2 produces a -Wmaybe-uninitialized warning inside recordPurchase. It comes from copies of `user` held in a std::variant, and it is a false positive. It breaks warning-clean builds, which may matter if warnings are treated as errors. The build should be quiet again, with no change in behaviour and no warnings hidden in other code.

recordPurchase runs its work inside db.transaction with a lambda. Somewhere in that body, `user` is copied. When GCC 12 optimises at -O2, it reports those copies as reads of an uninitialised std::string inside a std::variant. This is a known false positive of -Wmaybe-uninitialized with variants, so the code itself is fine. Rewriting the logic to avoid the copy would risk changing behaviour just to satisfy a compiler bug.

The smallest fix is to suppress that one diagnostic around recordPurchase only. I push and pop the GCC diagnostic state around the function so the rest of the file keeps full checking. I guard it with __GNUC__ and !__clang__ because clang also defines __GNUC__ and doesn't need this. I'll also add a comment naming GCC 12 and the variant issue, so it can be removed later. There is nothing to unit-test. The check is that a GCC 12 -O2 build is warning-free and that clang builds are unaffected.